The I/O point table is slow when a station has many points. Every sort compares label and name strings, and every keystroke in the filter box scans each point's label again. Even typing more letters, which can only shrink the result, still checks every point. Sorting and filtering should stay responsive on large stations and give exactly the same rows and order as they do now.

Today the model keeps one QString label per point in m_labels. rebuild fills it, and follow updates it when a point refreshes. applyOrder builds keys per comparison, and for the name columns that means comparing strings each time. applyFilter walks every point against m_filterText on every change. I want each distinct designation, kind name and area name to get a rank once. rebuild calls rankNames, and follow calls it again because a designation may change. Sort keys then become integer tuples, so I widen the key from a pair to a tuple of four ints: the designation, then cell and role. A point without an address sorts after every point that has one, and a point without a designation ranks by its kind's name. I choose ranks over caching lowercase strings because integer comparison removes allocation from the sort entirely.

For filtering I want one contiguous m_searchText with offsets in m_searchStart, built lazily through IoPoints::appendLabel when m_searchStale is set. I also keep the lowercased needle. When the new text extends the old one, applyFilter(true) only rechecks the rows already shown. Tests should cover extending, deleting and replacing the filter text, renaming a designation through follow, and ties between points that have the same designation.